When the editor starts without usable settings (no settings file yet, an empty file, or one whose size line is rejected), the text area ends up in Calibri rather than keeping the font it was designed with, Tahoma. Nothing was read, so nothing should change: the font box should still show its designed text, and the text area should keep its own font. Only a font name actually read from the settings file should change either of them. The settings test should also say plainly which font name, if any, came from the file.

Today `TEditorForm::readSettings` starts by filling `FontBox` with `editor::installedFonts()`, then sets the current index to -1 and the edit text to a hard-coded "Calibri". Adding items to the box probably selects the first entry. Setting the edit text changes the current text too. If the box's text-change signal is connected to the handler that applies a font to the memo, as seems likely, these steps count as a font change. So the memo leaves the settings step in Calibri even when the file gave no font. The test encodes this. Its `font` column holds "Calibri" for the rows that read no font, and it expects both the box text and the memo family to equal that value.

I want filling the list to have no side effects. I'll wrap the fill in a `QSignalBlocker` on `FontBox`. I'll also capture `currentText()` before adding items and restore it afterwards, instead of writing the literal "Calibri". That way the box keeps whatever text the form gave it, and the name is no longer repeated in this function. I could instead reset the memo font after the fill, or disconnect and reconnect the handler. But resetting would need yet another hard-coded font name, and reconnecting is more fragile. A scoped blocker expresses "this is not a user choice" most directly. I still need to check that the later branch, where a font name is read from the file, applies it to both the box and the memo. It must not depend on signals from the fill, and the blocker's scope ends before that branch runs.

Edge cases come from the data rows. A missing file and an empty file read no font. The rows "size not a number" and "size with a trailing blank" contain "Consolas" but are rejected with a notice, and size falls back to 15. So they also count as no font read. Files with only two lines, or with a bad read-only value, still carry a font.

For the test, I'll redefine the `font` column as the name read from the file, empty when none, and use an empty string in those four rows. The checks then expect the box to show "Calibri" and the memo family to be "Tahoma" when `font` is empty, and the read name in both otherwise. This pins down that the designed font survives startup, which the old expectations would have hidden.